Defect detection on raw (Bayer) images is slow on wide images. For every row pair it works through the cells one at a time: it slides a small window along, shifting it with byte copies, and recomputes the neighbour sums for each cell. Nearly every cell turns out normal, so almost all of that time goes on the normality shortcut rather than on real judging. I want `defect_raw` to run much faster on realistic widths. Its results must stay exactly the same, including at the left and right edges, on narrow images and on odd sizes.

Today `defect_raw` walks the rows from `im.height - 1` down in steps of two and picks a clamped window origin `r0`. It loads a three-column `RawWindow` and then steps `x` across the row two columns at a time. For each cell it shifts the window left with `memcpy` until the window origin reaches `c0`, loads the new right column, and calls `raw_cell_is_normal`. That function sums the other eight same-colour sites in the 3×3 neighbourhood for each of the four sites in the cell and applies the band test. Only cells that fail go on to `judge_raw_cell` and the `check` update.

The cost is structural. Each cell redoes 36 loads and squares, and the sliding copies and the per-cell branch stop the compiler from vectorising any of it. Neighbouring cells share most of their window, so much of that work is repeated.

For interior cells, where `c0 = x - 2` with no clamping, I can take column sums instead. Over the three even-offset rows `r0`, `r0-2`, `r0-4` and the three odd-offset rows `r0-1`, `r0-3`, `r0-5`, I compute `col_sum` and `col_sq` for each byte in a contiguous run. A pixel is three bytes apart from the next, so the same-colour neighbours of the pixel at byte k+6 sit at k, k+6 and k+12 from the run start. Adding those three and subtracting the centre value and its square gives exactly the `sum[k] - c` and `sq[k] - c*c` the old code fed into the band test. I run over every byte, including the two unused ones per pixel, so the loops stay unit-stride and vectorise. I then read only offsets 6j and 6j+3, the two pixels of cell j, for rows `y` and `y - 1`. To share the test, I pull the band arithmetic out of `raw_cell_is_normal` into a small `raw_site_is_normal(c, sum, sq, t)` that both paths call, so they cannot drift apart.

I considered keeping the sliding window and just speeding it up, but the per-cell branch would still break vectorisation. Instead I wrap the per-cell work in a lambda that loads its own window at the clamped `c0`. The edge cells and the leftover tail call it directly, and the block path calls it only for cells the shortcut does not clear. Those are rare, so reloading the window is cheap, and the sliding bookkeeping and `<cstring>` go away.

The bounds need care. The block loop runs while `x + 2*(kCells-1) <= cols - 4`, so the last cell in a block is still unclamped. With `kBytes = 3*(2*kCells+4)` starting at `3*(x-2)`, the last byte read is the third byte of pixel `x + 2*kCells + 1`, which is at most `cols - 1`. The leading loop runs to `std::min(2, cols)`, so `cols` of 0 behaves. When `y` is near the bottom, `r0 - 5` is still at least `base`, because `r0` is clamped to `base + 5`. `y` always lands on `r0 - 2*ti`, so the centre is among the summed rows, and subtracting it is right. The integer ranges match the old code.

For tests, the randomized model comparison only reaches widths of about 20, which never fills a 16-cell block. I widen half the rounds to about 95, so runs cover full blocks, several blocks and every tail length, and the results must still match the model exactly.